Text and file paths crossing the legacy C interface are decoded as Windows-1252. Firmware files whose paths contain characters outside that code page are rejected, and such names, labels and messages show up garbled. These strings should use the system's own text encoding so any valid path works.

Today every `const char*` that crosses the legacy UI interface goes through `rt::from_cp1252` or `rt::to_cp1252`. That covers port labels in the listing's `row_of`, panel titles, control text, file names for `OpenFile` and `LoadPanel`, and the file choice set in `load`. `firmware_path` turns away any path that does not survive a round trip through Windows-1252. Hard-wiring one Western code page is the cause: a path with other characters is refused before it reaches the system, and labels decode wrongly. I want one conversion pair that matches the system's own narrow encoding (probably the local 8-bit encoding), and I will swap it in at every call site at once. Patching single sites would leave encode and decode out of step. For example, `OpenFile` rebuilds a wide name for `_wfopen` from bytes that `load` encoded, so both sides must agree.

With that, the round-trip test in `firmware_path` goes away and only the byte-length check against `MAX_PATHNAME_LEN` stays. I still need to check whether the new conversion can fail without any sign, because a path the system encoding cannot hold would then slip past that check. The length is now counted in the new encoding's bytes, and a multi-byte encoding can push a path over the limit sooner. Tests should cover a port label with non-ASCII characters appearing correctly in the listing and in `port_named` matching. They should also check that a firmware path outside Windows-1252 is accepted and that an over-long path is still rejected. Whether the old header is still used anywhere needs a look.